The report sheet loads the stored logo with a plain QImage::load. The logo dialog reads files differently, so the sheet can show a different picture than the dialog does, or fail on a file the dialog accepts. A very large photograph is also decoded at full size. The sheet should read the logo exactly as the logo dialog does, at no more resolution than its frame can use.

Today FormShow in RapportoSheetDialog reads Logo.bmp every time it opens, using QImage::load. On failure it falls back to imgTemp's built-in pixmap. Meanwhile the logo dialog is moving to a shared PictureFile::Read, which probably decides the format from the content and lays the picture on white, as its comment says. If the sheet keeps its own loader, the two can disagree on transparent pictures or on odd bitmap headers: top-down, the 12-byte core header, 32-bit with alpha, truncated files. Also, nothing caps the size, so a multi-megapixel photograph is decoded whole just to fill a small frame.

So I call PictureFile::Read with a size bound. The frame is 69 x 39 mm, and 2400 x 2400 gives roughly 900 dpi there, which is plenty for print. I keep the null check and the imgTemp fallback as they are. Tests should cover a cut-off or header-only bitmap, which should fall back to the built-in logo, and a top-down, core-header or alpha bitmap, which should load the same in the sheet as in the dialog.